Every host now repeats the same message plumbing. The FLTK host has its own code for the 100 ms tick timer, and both the FLTK and headless hosts carry an identical copy of the rule that turns a key-down into a character message. The message queue type is kept under the FLTK host, so the headless host uses a bare deque instead. I want this shared behaviour to live in one place that any host can use, with no change to what either host does. Each new host would otherwise copy the timer and translation rules again, and the copies could drift apart.

Right now the FLTK host owns the whole tick timer. start_timer stores the id, the period, a next_tick_ time point and a timer_running_ flag. queue_due_tick does nothing unless the timer is running and now has reached next_tick_. When a tick is due it moves next_tick_ forward by one period. If that time is still in the past, it sets the next tick to now plus a period, so a late host gets at most one pending tick and not a burst. It then appends a timer message for WindowId::graphics. wait_for_message works out how long to sleep from next_tick_ minus now. default_handling clears timer_running_ when the graphics window goes away. Separately, translate pushes a character message to the front of the queue for a key_down whose translated value is nonzero. The headless host has a word-for-word copy of translate that writes into its own std::deque<Message>.

None of this depends on FLTK. The tick rule and the translation rule are about the host message model, and the file comment explains why the timer must not be an FLTK timeout: Fl::wait would run it one call late and the tick would reach the core a whole period late. So I keep the timer as timekeeping that the host does itself, but I lift it out of the host class. I'll move the queue header from the FLTK folder up to the hosts level. Next to it go a small timer object with start, stop, running, until_tick and queue_due_tick(queue), and a free function that queues the translation. The FLTK host then holds one timer member instead of four fields and a Clock alias, and its header no longer needs chrono. The headless host switches its deque to MessageQueue and calls the shared translation function. I could make the helpers protected members of a common host base class instead, but free pieces that work on a queue are easier to test and don't lock any host into one inheritance shape.

The behaviour must carry over exactly. queue_due_tick must still return whether it queued a tick, because wait_for_message uses that to decide whether to return. The late-tick resync must stay the same. The character message must still go to the front, so it is handled before anything already queued. until_tick is only used after queue_due_tick has said no tick is due, so it should be positive. I'll still check that a small negative value passed to Fl::wait does no harm. Stopping the timer when the graphics window is destroyed becomes a stop() call.

Other users of the old FLTK header path need their includes updated. I also need to check whether the headless host's wait loop should use the shared timer too. That is a follow-up, not part of this move.

Tests should use the shared pieces directly. A started timer queues nothing before its period has passed and exactly one graphics timer message once it has. After a long delay it queues a single tick, and the next one is scheduled a full period from then. A stopped timer never queues. Translation adds a front-of-queue character message only for key_down with a nonzero translated value, and leaves the queue alone otherwise.